Revoking a charge line credits the full quantity and amount listed in the grid, even when part of that line was already returned or revoked. The stock card, the bill adjustment and the charging update can then credit the same part a second time, which overstates returns and throws the patient's balance off. When a charge is revoked, whether from the charge screen or the receivable screen, it should reverse only what is still standing on the server for that line, so every unit and peso is credited back exactly once.

In frmCharge::revoke I already call VerifyCharge before the transaction, but I only use its result to refuse a revoke when the standing total is zero or less. The transaction then ignores it. It builds the stock card movement and the bill adjustment from cellNumber(quantity) and cellNumber(amount), and the UpdateCharging record from the quantity and amount strings themselves, which are the grid's quantity and amount cells. That grid row is what was charged, not what is left. So a line that was partly returned gets credited in full again. frmRecievable::revoke has the same flaw through VerifyPostedLine.

The figures I need are the ones the server reports, so the verify result has to carry both the remaining quantity and the remaining amount, not one number. I will make it a small struct with amount and quantity fields. Once that is done, the zero check reads standing->amount. I will compute quantityLeft and amountLeft once, before RunInTransaction, and feed them to all three writes: the stock card, AppendBillAdjustment and UpdateCharging. That way the inventory side and the charging side cannot disagree. UpdateCharging takes strings, so I format the numbers with db::text::displayNumber. One alternative is to re-read or subtract inside the transaction, but that would duplicate work the verify step already does.

In frmCharge, standing can be empty. The existing guard only checks `standing && …`, so I fall back to the grid cells in that case rather than change what happens when the verify returns nothing. The receivable screen already returns early when the line is missing, so there I can read standing unconditionally and drop its now-unused quantity and amount locals.

A test should post a charge, return part of it, then revoke it. The stock card, the bill adjustment and the charging row should each carry exactly the negated remainder. A fully reversed line should still be refused.